The regenerate commands, both one output per ticked entry and a single combined archive, trust the listing's offsets even when the archive on disk has been replaced or changed since it was analysed, so they can produce garbage outputs. Either command should refuse with the "not analysed" message before creating anything. The combined command should also treat a name already used by a folder, FIFO or symbolic link (dangling or not) as taken, never only a regular file. Split outputs should be created under the archive's folder and leave nothing behind if unfinished.

Today RegenerateIndividually opens the archive by its caption path and calls SplitOne for each checked row. SplitOne copies `range.offset`/`range.length` straight from the listing, so a file swapped or modified after analysis is read at meaningless positions. RegenerateCombined has the same gap, and it refuses an existing output only when RegularFileExists says so. That lets a folder or a link at the (ReCreateNN) name slip past, even though MakeReCreateName now skips such names. I want the identity check (IsAnalysedFile, comparing device, inode, size and mtime against `s.AnalysedFile`) right after opening the archive. In the combined command it must be the first refusal, ahead of the zip-entry limit and the name check, so nothing is created or emptied. Using PathTaken in the caller keeps it consistent with MakeReCreateName: when all hundred names are taken it returns number 99 and the command refuses.

In SplitOne, OutputFile built from a bare path used to go through CreateNew, and its destructor unlinked by name. I'll instead pass the archive's folder, from NativeFolderPart, and the rest of the path. OutputFile then creates the file relative to that folder and publishes it only in Finish. The substr assumes the individual output path begins with that exact folder string. How the remaining part treats a leading separator still needs a look. Tests should pin down three things. Changing the archive after analysis yields the message and no outputs. A folder at ReCreate00 moves the name to 01. An interrupted split leaves no file.